On a plain toolbar (not a menu bar), when I press a button to open its drop-down and then press Esc, the menu closes but the menu loop keeps running. The button stays framed and the next key, such as Ctrl+D, is swallowed. Esc in that case should end the loop completely.

Today RunMenuLoop has no way to end the loop on Esc. It sets up a TTBMenuLoop and only offers IgnoreFirstRelease as an extra option. The loop's Esc handling, when a drop-down closes back to the root view, seems to return to keyboard mode on the root. That suits a menu bar. A plain toolbar whose drop-down a mouse press opened has no keyboard mode to return to, so the loop lingers, keeps the button highlighted and eats the next key.

I'll give the loop an opt-in switch, EndWhenEscapeReachesRoot. RunMenuLoop gains a trailing escapeLeaves parameter, defaulting to false so existing callers keep their behaviour, and turns the switch on when that parameter is set. StartToolbarLoop passes true only when the loop was started by mouse and the toolbar is not a menu bar. Menu bars and keyboard-started loops are left unchanged. Handling this inside the loop, rather than having the caller close things afterwards, keeps the grab and the focus consistent. The test should start a loop, choose the first cell, open the drop-down with Down, press Escape, and check that Done() is true and the result kind is None.